The statistics throughput benchmark gives one figure for a request thread's work: the time to read the check and keep "s", combined. When that figure moves, we cannot tell whether parsing the update request or the keep-or-refuse rules caused it. On the writer side we only time batches written straight to the store, so the in-memory cost of grouping a batch by day before its transaction is hidden inside the database time. I want the benchmark to report parsing alone, the rules alone, both together, and the writer's in-memory batch counting without a database. That way regressions can be traced to the right stage.

Right now the request-thread section starts the clock and then loops `o.records` times, calling `read_and_keep` on the rotating `texts`. It keeps the first `texts.size()` records in `kept` and reports one line for "read the check and keep". The writer section that follows writes batches to the store. Nothing separates parsing from the rules, and nothing separates the recorder's day grouping from database I/O.

I'll split the request share into three timed passes. The first calls only `read_update_request` and fails if `statistics` is null. The second runs `keep_statistics` on objects that were parsed ahead of time, outside the timer, so parsing cost doesn't leak into it. The third is the existing combined loop, relabelled as a request thread's share; it still fills `kept` for later use. `today` moves above the pre-parse step, and `start` is reset before each pass. I could derive the rules cost by subtracting parse time from the combined time, but that assumes the stages add up cleanly. Measuring each one directly is more honest.

For the writer I'll add an in-memory pass. It cycles through `kept`, fills a batch up to `server_limits::statistics_batch_records`, and calls `statistics_batch_by_day` with a seeded `mt19937_64`. The seed keeps runs comparable. The final partial batch is flushed when `i + 1 == o.records`. An empty result means the benchmark returns 1, so a broken grouping can't pass as fast. This needs the day-writer header. `kept` must not be empty here; I think it always has at least one record, because a failed keep returns early. I still need to check that `statistics_batch_by_day` accepts these arguments (batch, 0, random), and that `server_limits` is reachable through the includes.